The stage 2 equilibrium results have two weaknesses. Amounts that come out as denormal dust, such as 1e-310 kmol, are written to the output as they are and clutter it. And nobody is told when a liquid at high pressure sits far outside the incompressible-liquid model, so chemical potentials and the equilibrium are reported with more confidence than they deserve. Amounts below a tiny threshold should be written as exact zeros. A warning, with its own result code, should name the liquids that are strongly compressed. A warning raised after an earlier one should be appended to the message, not lost.

After solving, `Compute` calls `Products` and `FillStateValues`, which fill the `Stage2Output` columns `nGlobal`, `nV`, `nL` and `xi`, plus `zeta` and the head scalars. Nothing trims values that are only numerical leftovers. A species that has practically vanished can therefore print as something like 1e-310 instead of 0. I want one pass right after `FillStateValues`, and before the mean temperature, efficiency and exergy steps read `o`. That pass sets to zero every amount whose magnitude is below 1e-300 kmol. It uses `std::fabs`, so tiny negative leftovers are cleared as well. The head scalars that are amounts sit at indices 2, 4, 6, 8 and 26, according to the layout comment pointing at the stage-2 file description. I should check those indices against that file, because a wrong index would zero a scalar that is not an amount. The threshold is far below anything physical, so real results do not move. The downstream figures then see the same zeros the file shows.

The second need is a compressed-liquid warning. The stage treats condensed phases as incompressible, and the error of that shows up in the term v (p − p0)/RT. I will evaluate it per substance with the molar volume `s.problem.vCond`, the end pressure `pEnd` and the end temperature `o.T`. I will flag anything above 10. A substance counts as liquid in two cases. One is a pure species whose `cpSource` is `kCpLiquid`. The other is a species in the mixture when the mixing model is `MixingPhase::IdealLiquid`. It also has to be present, meaning n > 0 at the end. Solids are left out on purpose: only liquids get the warning. The test is written as `!(compression > kFarCompressed)` so that a NaN is skipped and does not trigger the warning.

`NoteUnresolvedRoom` today sets `kGasRoomUnresolved` only when `res.code` is still `kOk`, and returns otherwise. A second warning in the same style would be silently dropped whenever the first one had already fired. I will move this into a shared `NoteWarning`, placed outside the anonymous namespace so other translation units can use it. It does nothing if the code does not carry values (`stage2::HasValues`). It takes over the code and message when the code is `kOk`. If the current code is a warning that names its findings (`stage2::NamesItsFindings`) and differs from the new code, it appends ". Also: " plus the new line. The first warning keeps the code, and the later ones still reach the message. `NoteUnresolvedRoom` then only has to call it.

Other places need a look. The header needs a declaration of `NoteWarning`. The code list needs `kLiquidCompressed`, and `HasValues` and `NamesItsFindings` must exist and classify it correctly. Any reader of result codes, such as a UI mapping, has to learn the new code.

I call `NoteCompressedLiquids` last in `Compute`, after the heat-capacity check, so it sees the final `res.code`. It also returns early when the code carries no values, so a failed run gets no extra message.

Tests should check these points:
- A value of 1e-305 in `nL` comes out as exactly 0, while 1e-290 stays unchanged.
- A scalar not in the amount list is never touched.
- A high-pressure run with a liquid yields `kLiquidCompressed`, and its info line names the formula.
- The same run without that liquid present gives no warning.
- When gas room is unresolved and a liquid is compressed, the code stays `kGasRoomUnresolved` and the message has the ". Also: " continuation.